The busy-board test clicks the window's idle surface at the hard-coded point (310, 395). That point is only right for one design size. If the design's pixel size shifts, the click can miss the surface or land on a control, and the test then checks the wrong thing. The click should land on the idle surface whatever the design's size is.

The test currently clicks the central widget at (310, 395) and expects the beep count to stay at 3, because a click on the idle surface should make no sound. That coordinate quietly assumes the surface measures about 319 by 402 at scale 1, the numbers the scaling test used to hard-code. The scaling test is dropping those fixed sizes in favour of scale.designSize(), so the design's pixel size is no longer pinned. Any fixed point here could fall outside the surface, or onto a control such as picture1, and that would count as a beep or change focus.

Rather than compute a point from the design table, I click at centralWidget()->rect().bottomRight(). That is the surface's own bottom-right pixel and tracks whatever size it has. Like (310, 395), it sits near the corner, where controls probably don't reach, though I should confirm no control covers that exact pixel. The assertions stay unchanged: beeps at 3, no close, stops at 3.